Percent decoding lives privately in the trash code, so other places that need to decode %XX escapes in URLs or .trashinfo paths cannot reuse it. It should be a shared text helper that accepts a string view, leaves malformed escapes untouched, and is covered by tests.

The trash code has its own decoder next to percent_encode and deletion_date. It takes a const std::string&, and for each "%" followed by two hex digits it builds a two-character substring and runs it through std::stoi with base 16. Any other character, including a "%" without two hex digits after it, is copied through unchanged. That works, but it allocates for every escape and is only visible in that one file. I'll move it into the shared text utilities, declared in the header beside ascii_lower. It will take std::string_view, reserve the output size, and turn each hex digit into its value with a small inline lambda: digits subtract '0', and letters are folded to lower case with |0x20 before subtracting 'a'. That drops both the substring and stoi.

The behaviour must stay exactly the same, including the bound i + 2 < s.size(). I'll delete the old definition, and the trash file probably needs to include the text header. Its callers still need a look to make sure they compile against the new signature. A test should pin down decoding of a space, multibyte UTF-8 with mixed-case hex, and an escaped "%". It should also cover a lone "%", a truncated "%2", non-hex "%zz", consecutive escapes, and the empty string.